The window shows the rejection of a bad whole number in a setting only in English: "<subject>: "<text>" is not a whole number in <min>..<max>". The same goes for on/off and H:M:S period errors. Operators who run the window in Russian should get these messages in Russian as well.

Today WholeNumberIn takes a plain std::string subject and throws UsageError with one English string built from the subject, the quoted text and the range. UsageError now has a constructor that takes a Wording and stores the Russian half as well. So I want WholeNumberIn to take a Wording subject, which lets callers such as SetPeriod pass a subject that has both halves, e.g. " (hours)" / " (часы)". The quoted operator text goes in as Verbatim, so it reads the same in both languages. Only the fixed phrase gets a Russian form, with the range spliced into both.

I keep a std::string overload that wraps the subject in Verbatim and forwards. That way existing callers still compile and their English output is probably unchanged. The header needs wording.h. NumberIn changes to a Wording subject too. A test should check the English text against the current form and the Russian text for an out-of-range value and for a signed "-0".